Argmax and softmax's zero-temperature limit treat -0 as smaller than +0, because they rank logits by their bit pattern. A row whose maximum is zero can therefore report the index of a later +0 instead of an earlier -0. The two zeros are equal numbers, so they should tie, with the smallest index winning as it does for any other tie. This should hold whether a row is handled by one block or cut over several, and the header should document it.

Both velkora_sampling_argmax and the T -> 0 path of velkora_sampling_softmax pick the maximum through thread_best and row_best. Those compare order_key(v), which maps -0 and +0 to different keys, so +0 beats -0 and the rule "smallest index among equals" does not cover them. I don't want to change order_key itself. key_value decodes it, so it probably has other users that need an exact, reversible ordering. Instead I'll add a separate compare-only max_key. NaN maps to 0. A positive x maps to bits | 2^31. A negative x maps to 0 - bits, which is order_key's ~bits + 1. That puts -0 exactly on +0's key of 2^31 and shifts every other negative up by one, which keeps them above NaN's 0 and still in order. Since the key is never decoded, the off-by-one does no harm. Best's combine rule (larger key, then smaller index) stays exact in any order, so the cross-block merge needs no change.

The header comments for softmax and argmax, and the device comments, need to say that -0 and +0 are equal. The tests should use a row of -1 with -0 at index 1 and +0 at index 5. Softmax at T = 0 should give one-hot at index 1, checked both with a block a row (21 rows) and with a single row that gets cut. Argmax should give index 1 in the same cases. For cut rows, the tests should cover both zeros in one piece and the zeros split across pieces in either order.